Opening an RSS feed and saving it again loses things the file had. These are lost: comments, processing instructions and the doctype around the rss element, and the namespace prefix of a feed written as <r:rss xmlns:r="...">. Undated items also get scrambled out of their file order. Saving should give back the file as the user wrote it, and undated items should keep their order.

The document header now holds the channel and item data sets and the RSS extras, but nothing about the prefix or the markup outside the rss element. The reader parses without comments, processing instructions or the doctype. So none of that can be written back. I am adding an RSS prefix string and a prolog and epilog string to FeedDocument, each with mutable and const accessors like RssExtra. The reader probably fills them and the writer needs a look to emit them. The prolog and epilog are held as markup of whole lines rather than as nodes, which keeps the writer simple.

Undated items are the second problem. calculate_fields turns an empty or bad pubDate into a DateTime through RSSDateToDateTime. With the index newest first, what that value is decides where undated items sort, not their file order. Using Now() per record would not fix this, because each record could get a different time. Instead LoadItemRecords sets load_time_ once, loads the records, and resets it, also on a throw. An undated item created later still falls back to Now(). Tests should check that undated items keep their file order after loading, that load_time_ is cleared after a load that throws, and that a prefixed feed with comments round-trips.